The end-to-end test that drives the app bundle through every native file method leaves two behaviours unchecked. Scripts commonly feature-detect the network transfer calls, and nothing confirms that the module really leaves them out. Nothing confirms that a document marked as excluded from backup carries that mark on disk after the run. A regression in either would pass unnoticed. The test should assert both: the transfer entry points are absent, and the excluded-from-backup mark is stored on the file as an extended attribute.

The test runs a bundle that logs each step through `say`, and compares the log against an ordered `expected` vector. The bundle first logs the constants and `MainBundleDir`, then moves on to `getEnvironmentDirs`. After the run the test checks what ended up in the documents directory: `page.pdf` matches its bytes, and `x.bin` and `y.bin` are gone. Nothing there tells a script whether upload and download calls exist. Nothing checks that the backup-exclusion flag on `a.txt` is written anywhere on disk; it is probably only trusted from the method's return value.

For the transfer calls, I check each name with the `in` operator from inside the bundle: `haul`, `haulForm`, `cancelRequest` and `cancelTasks`. That is how a real script would feature-detect them, and it avoids calling into something that should not exist. I log the result as one line straight after `MainBundleDir`, so the expected vector gets a matching entry with four falses at that position. Order matters because the comparison is line by line.

For backup exclusion, I read the user extended attribute on `docs / "a.txt"` with `getxattr` and expect a one-byte value of "1". The read goes into a zero-initialised eight-byte buffer, so `EXPECT_STREQ` works on it directly, and checking the returned length as 1 rules out trailing data. This needs `<sys/xattr.h>`. The test filesystem must support user xattrs; probably fine for the home directory the fixture uses, but worth keeping in mind if the test runs on tmpfs. The native side presumably has to write the attribute, which still needs a look elsewhere.